The geometry registry knows only the axisymmetric and offset families, so a prime-focus antenna with no subreflector cannot be designed or exported. A prime-focus family is wanted alongside them. Families should also be addable at startup, so the list of families is not frozen at compile time.

Today families() returns a fixed array holding kAxisymmetricFamily and kOffsetFamily. Adding kPrimeFamily to that array would cover prime focus, but nothing could append a family at runtime. I am replacing the array with a function-local static vector that is seeded with all three families. families() returns a span over that vector, and a register_family call pushes a pointer onto it. The static inside a function avoids initialization-order trouble when another translation unit registers a family at startup. The catch is that push_back can reallocate, so any span a caller holds goes stale. The header comment therefore says to register before any study is made, because the registry is read without a lock.

Other code has to change with this. DXF export and the revolved profile must handle a model with a single reflector. Asking for --sub-range on a design with no subreflector should be an error. help_of should list each type name only once across families. Tests should check that families() has three entries in registry order. They should also check that a prime design writes DXF with two layers and that --sub-range is rejected for it.